A handle bound to a thread state still treats that state as usable after the interpreter that created the thread has been closed. Destroying or reassigning the handle then unrefs into a closed interpreter, and its state() still returns the state. Such handles should become unbound once the interpreter closes.

Today LuaReference's destructor and copy assignment unref whenever m_anchor->state is non-null, and state() returns that pointer. A thread state's anchor stays set for as long as the thread's LuaState object exists, even if the creating interpreter is already closed. Only the thread state itself knows about this, through its private m_creatorAnchor. Handles never see it, so they call luaL_unref on a dead lua_State. I would rather move the creator anchor into LuaStateAnchor and give it a live() check, so every holder gets the answer from one place. The other option is to have the creator clear the anchors of all its threads on close, but that needs a list of threads the code does not keep.

The anchor has to hold a count on its creator and drop it when it is freed. It should also be non-copyable now. A main state has no creator, so live() is the same as state. LuaState's destructor must do its check-and-unref before it releases its own anchor, because the release may free the anchor. The constructor's error path loses its separate creator release. A test should close the interpreter while a thread state and a handle bound to it are still alive. Then it should check that state() is null and that destroying and reassigning the handle do not touch Lua.